The board commands in the kbr370 CLI only print human text, so scripts that call `info`, `inputs`, `sd` or `configure` have to scrape it. These commands should accept `--json`. `inputs --watch` should also be able to write a VCD trace of the keys and switches, to a file or to standard output. The `seg7` extra byte should document the number forms it accepts.

Connection failures need clearer advice. "Configure the FPGA first" should appear only when the board truly does not answer. A link held by another program on the virtual board should say how to find that program. An unknown cable should be refused before any work is done.

Today `ConnectBoard` calls `CheckVirtualBoardDirectory`, opens the link and, on failure, splits two ways. If `board.LinkInUse()`, it throws the error as is. In every other case it appends "The board does not answer" and the configure hint. That second branch is too broad. If the library has already explained the failure (Quartus missing, the cable, the chain), telling the user to run `kbr370 configure` is misleading. The board side now exposes `LinkUnanswered()`, which is true only when the open failed with no library error and a NoBoard or Unknown failure. I add a middle case: a held link gets its own text, a failure that is not "unanswered" is thrown plain, and only the rest gets the configure hint.

For a held link I want to name the helper. On the virtual board, `kbr370-vboard list` shows who holds the link, so `HeldLinkText` appends that sentence only when `platform::ChosenCable()` is the virtual cable. `RefuseWhenLinkHeld` uses it too, before its "(--force configures anyway)" suffix. The directory check becomes `CheckCable`, built on `TConnectSequence::RefusedCable()`. That way an unknown cable name is refused up front, as the virtual board's directory was. Both `ConnectBoard` and `RunConfigure` call it.

For JSON I register the flag per subcommand with `AddJsonFlag` and branch on `JsonOutput()` inside each Run function, so each function still owns its one output. `RunInfo` prints board and link. `RunInputs` uses `InputsJson`, shared with the watch loop so both forms agree. `RunSd` needs the raw registers rather than preformatted text, so I switch it to `ReadSdCardRegisters` with a `TSdCardRegisters`. It then formats with `CidText`, `CsdText` and `FileSystemName` for humans, and with `SdJson` for JSON. The text output should stay as it was, including the TerminalSafe treatment of the CSD text, and the old `ReadSdCardInfo` remains for other callers.

For `configure` I time `sequence.Configure` with `steady_clock`. The JSON records the file, `ChosenCableName()`, whether it configured, and seconds rounded to milliseconds. It is printed even on failure, before the `ReportedFailure` throw, so a script still gets a record and the exit code. The help text promises no progress lines with `--json`. Whether `TStderrReporter` actually suppresses them under JSON still needs a look.

The watch mode moves out of `WithBoard` into `WatchInputs(a->vcd)`, which lives with the front panel commands. It can then reject `--vcd -` together with `--json` and open the trace file before connecting. `--vcd` gets `option_text("FILE")` and `needs(watch)`, so CLI11 refuses it without `--watch`. With `--json`, watch prints one object per change. The `seg7` extra option gains `kNumberForms` in its help, matching the value option, and states the 0-255 range.

Tests should pin the connect messages: a held link with and without the virtual cable, a library-explained failure without the configure hint, and an unanswered board with it. They should also cover the JSON shapes for info, inputs and sd, and configure's JSON being emitted on failure along with a nonzero exit. Finally, `--vcd` without `--watch` must be a usage error, and so must `--vcd -` with `--json`.